When the user's plane crashes with reset-on-crash on, the advisories that explain why are fixed English sentences written into the code. They ignore the language file that supplies every other interface text, so a translated program still shows them in English. A crash with no listed cause also gets a hardcoded "the flight starts again" line. The advisories should come from the UI text table, each showing its own number of lines, and a crash with no listed cause should simply restart without a box. Separately, the frame-rate guard should not shorten the view while a menu is open.

Today `explain_crash` builds every advisory from literal sentences passed straight to `MACIBM_nuke_alert` with `ALERT_NOTICE`. It counts how many it said so that, if none fired, it can add a closing line saying the aircraft crashed and the flight starts again on the runway. The test matches this. It looks for "Ice" and "vacuum" in the first line of each recorded alert, and it asserts the exact catch-all sentence for a crash with no cause. None of this goes through `LANG_ui_text`, which the file already includes via `core/ui_text.h`.

I want each advisory to be described by where it starts in the text table and how many consecutive entries it spans. The spans are 3 for airframe ice, 3 for carburettor ice, 4 for vacuum, and 2 each for over-g, over-Vne and over-Vfe. One small helper then fills up to four lines and leaves the rest as empty strings. I considered keeping the four-string call sites and only swapping each literal for a text lookup. That would repeat the index arithmetic at every site and spread the line counts through the conditions. A small table of start and length keeps the layout of the text table in one place. The catch-all line has no place in the text table, so I will drop it rather than leave the one untranslated box. A crash with no listed cause now shows nothing and just restarts. That also removes the `said` counter.

In the test I cannot rely on whatever wording the shipped language file gives. I will write a recognisable marker, "text N", into `ui_text_table` for every entry from the airframe-ice start up to the end of the over-Vfe pair, using `snprintf` with `TEXT_SIZE`. That is why `<cstdio>` comes in. The crash case has ice and vacuum failed, so it should then yield exactly two alerts with code 16. The ice box reads "text 740" to "text 742" with an empty fourth line. The vacuum box reads "text 746" to "text 749". Comparing all four lines as a vector checks both the index and the line count, including the empty padding. Afterwards I clear those entries again so that no later test sees the markers.

The no-cause test is renamed to say it restarts without advisories. It asserts that `recorded_alerts` is empty while still checking `parkbrake` is 1, which shows the plane is back on the runway.

The frame-rate guard gets a new rest condition: it does nothing while a menu is open. Probably frames drawn under an open menu say nothing about the scenery load, so shortening the view there would be wrong. The source drops `core/app_mode.h` for `core/screen.h`, so the guard will read the screen state. The table-driven guard test gains an `open_menu` field that defaults to -1. Every existing row then keeps running with no menu open, and `screen.open_menu` is set from the row on each pass. The new row starts at ratio 0.5 with frame time 0.1. It expects the ratio to stay at 0.5 and `slow_seconds` to stay at 0. So with a menu open the guard neither shortens the view nor counts the slow second. This differs from the master-machine row, which counts but does not shorten. After the loop I reset `screen.open_menu` to -1 along with the other shared state.

Other tests touched at the same time only follow other reworks, such as the growable projectile list and the quieter refusal summary, and need no thought here. What remains is to check that the shipped English language file really holds the crash texts at those indices with those line counts.